The download window's mode label shows only "下载方式：1" or "下载方式：2", so users can't tell which mode is single-connection and which is multi-threaded. The label should name the mode as well, and it should read the same whether set at load or from the options dialog.

Today the options dialog's Command1_Click builds the label text itself as the literal "下载方式：1" or "下载方式：2" when it updates an open download window. The download window's Form_Load builds the same prefix with the number appended. Two places format one caption, and neither says what the number means. I want a single helper, DownloadModeCaption(mode), used both here and in Form_Load. It yields "下载方式：1（单线程）" and "下载方式：2（多线程）", so the two places can no longer drift apart. Changing only the literals in this dialog would leave Form_Load disagreeing with them.

The rest of the behaviour in this handler stays as it is. Combo1 is disabled in mode 1. In mode 2 it is enabled and reset to "1". Tests that compare Label7 after load, after the 切换 button, and after OK in this dialog need the new texts. The storedSettings test can compare against the helper directly. A test should confirm that both modes produce the exact suffixed caption through this dialog.